On the survey panel, each option is a small radio circle with its text in a separate label beside it. Only the 18-point circle responds to a tap. Tapping the option's words does nothing, and people tap the words at least as often as the circle. The whole row, from the circle to the end of the text, should select the option. The circle has to stay drawn in its own square at the start of the row, and the text has to stay exactly where the design puts it, on every screen size.

Right now the panel's build code gives each option's UIButton an 18×18-point frame (kRowHeight * Y) at 100 * X. It then adds a separate UILabel as a sibling on the panel, at 130 * X, with width `width - 130 * X * Y`. The label sits beside the button, so touches on the words land on the label and never reach the button's TouchUpInside. I want the button itself to take those taps. The simplest way is to widen the button so it spans from the circle to the end of the text, and to move the label inside the button. The label presumably lets touches through, the way UILabel normally does.

Widening the button has two costs. First, its image would re-centre in the wider frame, so I'll use an image right-inset equal to the distance from the circle's right edge to the row's end. That keeps the image in the circle's square. Second, on the narrow screen the designed label frame runs past the panel's width. So the button ends at `min(text.maxX, width)` instead, and the label keeps its designed width inside the button, at an offset of `text.minX - circle.minX`.

The panel test has to change with this. It should find the label under the button, not the panel. It should convert the label's bounds to panel coordinates and check them against the designed rectangle within 0.01. It should expect the button frame to run to the clamped row end, and the image view's centre to sit at (9 * Y, 9 * Y). The tag, images, font and colour checks stay as they are.